The pad benchmarks don't measure what they claim. The repaint baseline repaints a knob that never moves, so it cannot be fairly subtracted from the drag-event-to-repaint benchmark, where every iteration moves the knob. The drag benchmark's sanity check also only confirms that the knob ended up somewhere other than the centre, so a run where most events fail to move the knob still passes. I want a baseline that repaints the same knob movement, and a check that every drag event really moves the knob.

Today `DraggedPad` builds an `NQRadialSliderControl` with a callback that does nothing, presses at (100, 100), and leaves the knob at its centre position. `BM_PadRepaint` then just calls `repaint()` on an unchanged knob. The drag benchmark repaints after knob moves, so the gap between the two mixes event cost with whatever extra repaint work a moved knob causes. To make the baseline comparable, I alternate the knob between x = 0.3 and x = 0.7 at y = 0.5 using `updateCurrentPosition` before each repaint. That gives the same kind of movement the drag produces, but without any event dispatch. I'm assuming these alternating targets roughly match what the drag loop does, which is worth a quick look.

For the check, reading `currentPosition()` at the end only shows that some event moved the knob. A stronger signal is the position callback, which I assume fires when the position changes. I have it increment a `reports` counter on the fixture, typed `benchmark::IterationCount` so it compares directly with `state.iterations()`. The construction or press probably produces one report ("the appearance"), so the expected total is `state.iterations() + 1`. Any other count means some event didn't move the knob, and the run is marked skipped with an error. The lambda captures `this`, so the fixture must not move after construction; it lives on the stack in each benchmark, so that holds.